When a file command fails, the Disk Error box shows only a generic line for the error number. It never names the file or gives the system's own reason, for example that a write was refused because permission was denied. Users cannot tell what went wrong or which file it was. The Retry/Cancel box should also show that specific detail whenever the failure carries more than the standard wording.

Today RunStep catches a platform::RuntimeError, keeps only e.number(), and passes that to FileErrors. FileErrors maps the number to a fixed message and shows it in a Retry/Cancel "Disk Error" box. Whatever description the thrower attached, such as the path and the errno text, is dropped. RunStep also keeps a private kErrInternal of 51 for unexpected exceptions. I want that number to come from platform so it has a described, named entry like the others. So RunStep now captures e.description() alongside the number and hands both to FileErrors. The description is a defaulted parameter, which keeps existing one-argument callers compiling. Raise(number) fills in DescribeError(number) as the description, so a plain raised error would otherwise repeat the number's standard description as a detail. FileErrors therefore compares the description with DescribeError and passes an empty detail when they match. Exceptions other than RuntimeError (bad_alloc and the rest) leave the description empty.

The platform side needs numbers for the errno mapping, mainly 70 and 75, and FileErrorMessage needs messages for both so they get a box rather than kFileErrorUnknown. 75 has to leave the test's list of unknown numbers. MsgBox has to accept a detail. Tests should check four things. Known numbers called without a description show an empty detail. A system-style description comes through unchanged. DescribeError(61) passed in yields an empty detail. Unknown numbers still show nothing.